Joining several pieces of text into one fixed-width text field works in only one place today, through a local template helper. Other code that builds a fixed field from parts has to write the same loop again. The text library should be able to fill a fixed field from a sequence of pieces. The result should be cut to the field's length or blank-padded to it, just as assigning a single text is.

Today the text header offers assign for a span of chars and a single string_view. It copies up to the span's length and blank-fills the rest, and FixedText forwards to it. Another file keeps its own template, assign_parts, which takes a FixedText<N> and an initializer_list of string_views. It copies piece by piece, stops once N characters are written, and otherwise pads with blanks. That loop belongs beside the single-text assign, so I am moving it into the text library. I am adding a span-level assign overload that takes an initializer_list<string_view> and a matching FixedText::assign member. I am also removing the local helper and its include. Callers of assign_parts then need to change to dest.assign({...}). Working on a span rather than a template over N lets any char buffer use it.

Edge cases: pieces that together are longer than the field are cut at the boundary, even in the middle of a piece. An empty list, or only empty pieces, gives an all-blank field. Because braced lists are involved, I still need to check that calls like assign({"x"}) do not become ambiguous with the string_view overload. Tests should cover exact fill, truncation across a piece boundary, padding after short input, and the empty list.